When a cached HTTP film is opened, the player is only handed the local address after the cache's fetcher threads have been spawned. Spawning them costs about a millisecond on the way to the player. The player should get the local address first, and fetching should begin right after.

Today CacheSession::Start builds the fetchers and immediately spawns one thread per fetcher, each running FetcherLoop. It only returns afterwards. Engine::DoOpen waits on that before it takes LocalUrl and issues loadfile, so thread creation sits on the open path. I want to give the owner a choice. An Options flag, defaulting to true, keeps today's behaviour for any other callers. A separate StartFetching spawns the threads on demand. DoOpen sets the flag false, keeps a shared_ptr to the session, and calls StartFetching right after CommandAsync for loadfile. I prefer this to moving thread creation elsewhere inside Start, because the engine is the only place that knows when the player has its address.

Since the threads now capture this rather than a separate self, the session must outlive them. The destructor's Stop probably joins them, but that still needs a look. StartFetching skips any fetcher whose thread is already joinable, so a second call does not replace a running std::thread. It is still meant for the thread that started the session only. It is also worth checking that Stop copes with fetchers that never started. A test should confirm that with the flag false no request reaches upstream before StartFetching, that fetching proceeds after it, and that destroying an unstarted session is clean.